In our forms, pressing Enter on a focused push button sometimes presses the form's default button instead. It happens whenever a button gets the focus without Tab: a mouse click, its Alt mnemonic, or the focus being restored when the form is activated again, for example after a child dialog closes. Enter should press whichever push button has the focus, however it got there. The default-button highlight should move with the focus. When the focus is on anything that is not a push button, the form's default button should look like the default again and answer Enter.

Today SetDefaultButton does four things. It clears BS_DEFPUSHBUTTON from the previous default button, stores the new one, sends DM_SETDEFID with its id, and gives it BS_DEFPUSHBUTTON. After that, nothing on our side touches the button styles again. We rely on the dialog manager to move the default look. As far as I know, it only does this when it moves the focus itself, on Tab or WM_NEXTDLGCTL.

Enter presses the focused control only if that control has the default look. Otherwise the dialog sends IDOK or the DM_SETDEFID id. So a button focused by a click, by its mnemonic (which the dialog manager handles as a click), or by focus restore on reactivation keeps the plain look, and Enter goes to the default button. That is the bug.

I want the look to follow the focus in every case. The simplest reliable hook is each push button's own WM_SETFOCUS and WM_KILLFOCUS, because every route to the focus ends there. Watching WM_COMMAND or activation in DialogMessage would miss some routes. So the TButton constructor will subclass the control with SetWindowSubclass, but only when WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That excludes check boxes, radio buttons and group boxes, which presumably also go through TControl-derived classes. The subclass proc is a static TForm member. It finds the form through the parent's DWLP_USER, which is probably set in DialogProc, and then calls a private DefaultLookFollows. On WM_SETFOCUS the new focus is the button itself. On WM_KILLFOCUS I pass wParam, the window that is gaining the focus.

DefaultLookFollows picks a target. It is the focus if that is a child of the form and a push button, and otherwise the stored default button. It walks the form's direct children, strips BS_DEFPUSHBUTTON from any that have DLGC_DEFPUSHBUTTON and are not the target, and sets it on the target only if the target currently reports DLGC_UNDEFPUSHBUTTON. Checking before each BM_SETSTYLE avoids redundant repaints, and avoids changing the style of something that is not a push button. SetDefaultButton keeps DM_SETDEFID, because Enter on an edit still asks the dialog for its default id. Its own style handling is replaced by a call to DefaultLookFollows(GetFocus()). A newly chosen default button therefore does not steal the look from a focused push button.

Edge cases. A focus moving to another window entirely means wParam is not our child, so the default button gets the look back. The walk uses GW_CHILD, so only direct children count. A push button nested inside a container would be missed, and I should check whether any of our forms have such buttons. During destruction the parent's DWLP_USER may already be cleared, so I guard against a null form. I also call DefSubclassProc first, so the button has finished its own focus handling before I restyle. WM_NCDESTROY removes the subclass.

In the header, TButton needs a real constructor in place of the inherited one. TForm needs the declarations and has to befriend TButton so it can reach PushButtonProc. The comments on TButton and SetDefaultButton should describe the new Enter behaviour.

Tests should pin down three things. Clicking a non-default push button gives it the look and takes it off OK, checked inside its OnClick. Enter posted to it presses it again. After WM_NEXTDLGCTL to an edit, Enter presses the default button and closes the form. A second test opens a child dialog by mnemonic, closes it, and then Enter on the restored button should reopen it. That makes the restored-focus path run. FindVisible in the test helpers may also need to skip foreign and invisible windows before it asks for their caption.